Right now a recording can only be cut: the found breaks are removed, and the only cut list written is one that players treat as hard cuts. Some viewers would rather keep the whole recording and be able to skip the breaks. They want a Matroska file whose breaks are marked as chapters, and a Kodi cut list that skips each break once but still lets the viewer go back into it.

Today edlText always writes "start end 0" for each cut, and Container only knows program and transport streams, so nothing can carry the breaks as markers. I'll give edlText an action argument that defaults to 0 so existing callers stay the same, and pass 3 for Kodi. For chapters I'll turn the cuts into a run of alternating "Programme" and "Commercial" chapters covering 0 to the length with no gaps. Building them from normalisedCuts, rather than straight from the raw list, means overlapping or adjoining breaks merge into one and never leave a zero-length chapter. A break starting at 0 must not produce an empty leading Programme, and one reaching the end must not produce an empty trailing one. ffmetadataText shifts each chapter by the picture's start in the output file, which is why parseProbe now reads the container's start_time. It falls back to videoStart when that is missing or "N/A". The first chapter still has to begin at 0.

The unit test should pin several things down. It should check the chapter boundaries for a break at 0 and for two overlapping breaks. It should check the exact ffmetadata bytes at a 0.0205 s offset, so millisecond rounding stays consistent: 41 becomes 41021 and the first chapter stays at START=0. It should also check that a Kodi action-3 list still reads back through parseEdlCuts as the same spans.